Applying the table is fast only while a leading run of characters shares the first one's index; once indexes vary, everything goes through the slow one-character-at-a-time path. Mixed-index input should also be handled in blocks when its pairs are already known, with identical results.

Today applyEach steps one character at a time and resolves pairs as it goes. The block helper only covers blocks from the start where every character has the first one's index and all pairs are known. In that case the new index depends on the class alone. Any input whose indexes vary drops to the per-character path, even when each (class, current) entry in result_ is already filled. I want applyEach to take blocks of characters with any indexes while their pairs are known. The old per-character loop moves into a new walk, which applyEach hands off to when it meets an unknown pair.

Per character, the lookup is result_[row * 256 + current]. So I add a 256-entry rowOf_ table that records where each class's row starts. This replaces the multiply, and it probably also lets the class-to-row mapping stay indirect. It has to be filled wherever result_ is built, including row classCount_ for the classes that keep the index. The offsets are 32-bit because result_ can be larger than 16-bit offsets allow. An entry equal to kUnknown must fall back to walk instead of being written. Tests should show that mixed-index input gives the same output as a plain character-by-character walk. They should also cover a block with one unknown pair in the middle, a tail shorter than a block, and a count of zero.